The HTTP client code carries its own private helper for comparing header names and values without regard to letter case. Other parts of the project need the same ASCII-only case-insensitive comparison, and keeping a separate copy here risks the copies drifting apart in behaviour. I want this file to use the project's common string utility for that comparison instead, with no visible change in how headers are found, replaced, stripped on redirect, or how the content-encoding check behaves.

Right now the file defines a local iequals that checks sizes first and then compares byte by byte through ascii_lower. It backs every case-insensitive check here: find_header, http_request::header when it drops an existing header of the same name before appending the new one, content_length_of when it decides whether a non-empty content-encoding other than "identity" means the wire length is meaningless, and the redirect path in send_with that strips authorization, cookie and content-length before following a Location. The trimming helpers already come from shared ASCII routines (trim_ascii_start, trim_ascii_end), so case-insensitive equality is the odd one out.

I'm replacing each call with the shared ascii_iequals, which I'm putting in the same common string utility, and deleting the local definition. Adding a thin wrapper around the shared function, or keeping the name iequals as an alias, would just bring the duplication back under another name. The shared version has to match the old semantics exactly: equal lengths required, only A–Z folded, no locale involvement, so non-ASCII bytes compare as-is. ascii_lower stays in this file; I still need to check whether anything else here uses it, and if nothing does, it can go as well, or move alongside the shared helper. The redirect lambda gets longer with the new name, so I'll rewrap it to stay within line width.

Tests should pin the behaviours that depend on this comparison: header lookup by name in mixed case, setting a header replacing an existing one whose name differs only in case, an "IDENTITY" content-encoding still yielding the parsed length, and a redirect dropping "Authorization" and "Cookie" spelled in any case. A direct test of the shared function should cover unequal lengths and non-letter bytes.